Opening a big folder and then moving to another leaves the old folder's thumbnails decoding in the background. Every thumbnail asked for is decoded in full even when its answer is then thrown away, and these decodes compete on equal terms with the picture the person is actually looking at. The result is wasted cores and a slower main picture right after navigation. When the listing changes or the view goes away, the old listing's pending thumbnails should be dropped before they are decoded. Thumbnails should always yield to the picture for the screen, while still arriving in the folder's order.

Today FolderModel::Ask starts a lambda on QThreadPool::globalInstance() for each path. The lambda calls DecodePicture at kThumbEdge by kThumbEdge and posts the image back through qApp with a queued invokeMethod. The answer is guarded twice. A QPointer catches a model that has been destroyed, and a generation counter, bumped in Reset, makes Arrived ignore answers for an earlier listing. That guards correctness, but only after the work is done. A stale request still takes a pool thread and decodes fully. Nothing ranks these decodes against the full-size picture, so after a quick folder change the pool can be busy with thumbnails nobody will see.

The fix is to stop filtering stale answers at arrival and cancel them at the source. I'm moving thumbnail requests onto the shared picture loader through a PictureOwner member held by the model. Each request is asked at PicturePriority::Thumbnail, so the loader can put the screen's picture first. Reset calls thumbnails_.Cancel() where it used to bump generation_, so whatever the old listing still has queued is never decoded. The generation counter, the QPointer and the hand-rolled post to qApp all go away. The callback can capture this directly, because the owner lives inside the model and promises nothing is delivered once it is reset or destroyed. I'm relying on the loader to honour that promise even for a decode already running when Cancel is called. That path needs a careful look.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare thumbnails_ last and it is torn down first. No callback can then reach Arrived while entries_ is half destroyed. Arrived keeps its RowOf check, since a path can still be missing from the current rows. The QThreadPool include goes. The benchmark elsewhere should report the loader's Threads() instead of the global pool's thread count, because that is now the pool doing the work.

A test should reset the model while thumbnails are still pending and check two things: no image from the old listing arrives, and the cancelled paths are not decoded at all. It should destroy the model mid-load without crashing. It should also check that, with a full picture asked for and thumbnails queued, the full picture is decoded first.